Our own table of Win32 constants has no way to ask a window for its native object model. Code that needs to reach a movie window's scripting object, probably for the new `vorra render` command, cannot send that request. It needs the correct message and object id.

The header declares window messages as inline constexpr UINT values in numeric order. It declares WM_GETFONT at 0x0031 and then jumps to WM_WINDOWPOSCHANGING at 0x0046. The request I need is message 0x003D with the object id OBJID_NATIVEOM. I place both between those two constants and keep the header's own definitions rather than pulling in a system accessibility header, because the file already builds its own set this way. The tricky part is the id. It is 0xFFFFFFF0, a negative LONG (-16). I cast it through LONG so that with a 64-bit LPARAM it sign-extends instead of becoming a large positive value, which a window would not recognise.

I also write down the reply contract next to the constants: the window returns an IDispatch* that already holds a reference for the caller, or 0. Whoever sends the message must check for 0 and release the pointer when done; that calling code probably still needs writing and a look. A test should pin WM_GETOBJECT to 0x003D and OBJID_NATIVEOM to -16 when read as an LPARAM.